Copying a tail's samples out into a result row, and building the (value, index) pairs when sorting a tail, walks every element in one uninterrupted loop. A tail's reads go through its index and are out of order, so on large inputs these copies can run a long time without letting Octave respond to Ctrl-C. They should stay interruptible.

row_of counts the range's elements and then fills an NDArray with one plain loop over the iterator, never polling. The comment treats the copy as a simple in-order read, but a tail's range reads through its index, so every element is probably a cache miss. The pair-building loop in the other file has the same problem: samples[indices[i]] for every i, pushed onto a reserved vector. Elsewhere the code already polls through in_slices, with a cost per item, and poll_work and poll_interval turn that cost into slice sizes. So I want a named cost for a random read, random_read_cost, set to 16, and both loops run under in_slices with it.

In row_of the iterator can't be indexed, so I keep one iterator outside the lambda and advance it in step with j. Slices come in order, so the iterator stays in step. The pair vector is sized to n up front and filled by index, because the slices write by position. The density test now seeds randn and checks the whole second column against the 1000-bin call, not just the last value.